The host namespace mixes in things that are not host logic. The native dialog interface belongs with the platform code, and the embedded page files belong with the embedded assets. PageHost and its services should refer to them in those places, so that platform and embedded code no longer depend back on the host namespace.

PageHost currently takes a host-level NativeUi and holds a host-level PageFiles. Desktop::native_ui returns host::NativeUi even though Desktop lives in platform. The manifest's build_app_context also takes host::PageFiles. That makes platform and manifest code reach up into host for basic types. Now that NativeUi, FileDialogRequest and MessageRequest sit in the platform namespace and PageFiles in embedded, I qualify them here as platform::NativeUi and embedded::PageFiles. I do not want to add using-declarations in a public header, because that would leak the aliases into every includer.

The constructor definition and DialogService's constructor and member have to follow. The page protocol header also needs to include embedded/page_files.h and use the qualified type. Some tests can keep their bodies if I add local using-declarations for brotli_decompress, embedded_page_files, EmbeddedFile and PageFiles. The test UI now derives from platform::NativeUi. Behaviour does not change, so the existing tests only need to keep compiling and passing.